The tmux harness used by this test file needs to be shared. It is the private server class, its availability check, its polling helper and its line splitter, and all of them sit in an anonymous namespace here. More end-to-end tests are coming for commands that are not implemented yet, such as setup and platform, and they need the same harness. Copying it into each new test would let the copies drift apart. The wanted result is one shared harness that these tests and future terminal tests can use. This file should keep behaving exactly as it does now.

Right now this test file defines everything it needs to drive a real terminal inside its anonymous namespace. `tmux_available` runs `tmux -V`. `split_lines` keeps a trailing empty piece after a final newline. `TmuxServer` starts a server with its socket in a fresh `TempDir`, passes `-f /dev/null`, clears `TMUX`, sets `SHELL` to /bin/sh, and kills the server in its destructor. It also provides `screen()` through capture-pane and `query()` through display-message on the `main` target. `eventually` polls every 20 ms for up to ten seconds and then calls the condition one last time. All of this is generic and has nothing to do with the home screen. Tests for the commands that will replace the setup and platform stubs will want it too, so it belongs in a shared test header.

I am moving the harness into `common/tmux_server.hpp` and probably the matching helpers under `testing::`. This file will then pull in those names with using-declarations, so the test bodies keep the same spellings and stay unchanged. That is less churn than qualifying every call site. It also lets me drop the local includes for chrono, functional, thread and `support/text.hpp`, which only the harness used. I will keep `sh_quote` here, because it is a small helper tied to how these tests build shell commands. Copying the class instead was the other obvious option, but it would repeat the drift problem I am trying to avoid.

The behaviour has to stay exactly the same, and the subtle points are easy to lose. `split_lines` must still return an empty last line after a trailing newline, because screen assertions may index into its result. The final check after the deadline in `eventually` must stay. The environment overrides in `tmux()` must stay as well. To show nothing changed, the existing home-screen tests should pass as they are and skip as before when tmux is missing. Whether the shared header pulls in everything it needs, such as `TempDir` and `trim`, still needs a check.